When a script passes a bad argument to one of the Media methods (getPixel, setPixel, resize, crop, drawText, floodFill, copy and the rest), the error does not always point at the script line that made the call. How the method was reached decides where the error appears to come from, so finding the mistake takes guesswork. Argument errors should keep their usual Lua wording but always be reported at the script line that called the method, however it was reached, as the audio and Game Center bindings now do.

Every Media entry point in this file checks its arguments with the stock auxiliary library: luaL_checknumber for coordinates, sizes and angles, luaL_optnumber for alpha, colour, text size and tolerance, and luaL_checkstring for file paths and text. The little helper checkInt, used for x and y almost everywhere, also goes through luaL_checknumber. The file's own errors, like "File does not exist" or the text-size bound, already go through binderutil_raiseText. The result is that one method can report errors in two different styles.

The trouble is the stock checks. They build their message and pick the place to blame from where they sit on the call stack, so a Media method reached some other way than a plain call from script code gets its argument error attached to the wrong line. The shared binder header now has inline replacements, binderutil_checkNumber, binderutil_optNumber and binderutil_checkString. They give the same answers and wording as the luaL versions but raise through luautil_typeError and luautil_argError, which attach the error to the calling script line. The audio and Game Center binders are being switched over the same way, so this file should follow.

I will swap calls one for one and not redesign the checks. Wrapping each method in its own guard, or building messages by hand with binderutil_raiseText, would give the same location fix but change the message text scripts may already match on, and the code would drift from the other binders. The replacements match the originals where it counts. binderutil_optNumber returns the default for none or nil and checks anything else. binderutil_checkNumber returns the converted value and only fails when the result is zero and the value is not a number, so numeric strings still pass. binderutil_checkString goes through lua_tolstring, so numbers are still accepted as strings. Changing checkInt covers every x/y pair except those in getPixel and setPixel, without touching its callers.

Some places stay as they are. setPixel tells its two colour forms apart with lua_isnumber and then reads them with lua_tonumber, which raises nothing. The boolean flags (blend, keepRatio, fill) use lua_toboolean and lua_isnoneornil. trim checks its colour only when one is given. Evaluation order does not change either. In drawText the string is checked before the optional numbers, and in floodFill tolerance is read before checkBrush, so when several arguments are bad the same one is still reported first. The validation after the checks stays: the finite-angle test in setRotation, the checkSize call in crop, and the 1 to 1024 size bound in drawText.

I still need to confirm that this file includes the header that declares the new helpers, probably through the binder utilities header it already uses for binderutil_raiseText. I also need to search the file for any luaL_check, luaL_opt, luaL_argerror or luaL_error calls I have not yet come across, so none of the old style remains. checkMedia is probably already on the binderutil path, but that needs a look.

A test should call a few methods with bad arguments through a path that is not a plain direct call. Examples are getPixel with a string x, drawText with a table for the text, and copy with a non-string path. It should check that the error names the right argument index and expected type and points at the calling script line. It should also confirm that optional arguments left out or passed as nil still take their defaults (alpha 1, size 20, tolerance 0), and that numeric strings are still accepted where numbers are expected.